If another item takes a locked path's name while its locker is being extracted, the restore fails, but the extracted copy is left behind in the private staging folder beside the path. The restore should fail without ever replacing the item that appeared. It should also remove its extracted copy, keep the locker hidden again, and tell the user that partial decrypted output was removed.

Today `RestorePathFromLocker` creates `TLockerStaging` inside the try block. `Staging.Discard()` is called only on the two explicit early returns: a failed or stopped extraction, and a failed delete of the existing item. When an `EKelvarnError` escapes, the catch block re-hides the locker and reports the message, but it never discards the staging folder. The case I care about is `Staging.MoveIntoPlace` refusing because something now sits at Path, which it probably does by throwing. In that case the whole decrypted copy stays on disk beside the user's data.

I will move `Staging` out of the try block so the catch handler can reach it. A small `RemovePartialOutput` lambda will discard the staging folder and record that this succeeded. In the catch I call it inside its own try/catch, so a failure to clean up never hides the original error. The "(Partial decrypted output was removed.)" note is appended only when the discard really worked.

The test uses the `Extract:flushed` step hook to write a file at Path in mid-restore. It then checks four things: the restore fails, the error text ends with that note, the new file's content is untouched, and the locker is hidden again. It also checks that the folder listing holds exactly `.hidden`, `note.txt`, `Plans` and `Plans.kvlocker`, with no staging leftovers.